The loader for NTv2 grids in binary form is only a stub: every binary file fails with GRI_ERR_IOERR, so only the other format can be used. Binary files should load fully. That means the overview and subfile headers in either byte order, with or without the pads after integer values, a missing or damaged end record that is tolerated and noted, and the shift data of the active sub-grids, honouring any extent trimming. A damaged header count must fail cleanly as an I/O error rather than trigger a huge allocation. These grids are commonly distributed in this form, so the gap matters.

Right now the binary entry point does nothing but return GRI_ERR_IOERR, whatever the file holds. The header comment still marks it as in progress. Every caller asking for a binary grid gets an I/O failure, even though the rest of the library already has pieces it could build on: record allocation, extent processing, pointer fixing and string cleanup. I still need to confirm the exact signatures of those helpers before relying on them.

The format has two variables that only the overview can reveal. Byte order comes from NUM_OREC, which must read 11. If it does not, I swap it and try again, and if it still is not 11 the file is rejected with GRI_ERR_INVALID_NUM_OREC. Pads come from the four bytes after NUM_OREC: if they are zero, every integer is followed by a pad; if not, I seek back and read without pads. Both facts go on the header (swap_data, pads_present), so a single read_int helper handles both layouts. GS_TYPE then fixes the unit factors: to degrees for header angles and to arc seconds for data. An unknown type returns GRI_ERR_INVALID_GS_TYPE.

Damaged counts are the main hazard, because NUM_FILE and GS_COUNT go straight into allocation sizes. I could cap them at arbitrary limits, but the file length gives a real bound. Each subfile needs at least its header plus one data record. Each subfile's GS_COUNT must fit in the bytes still left after its header. So I measure the file length once and compare every count against the remaining bytes before anything is allocated. A corrupt header then becomes a short read (GRI_ERR_IOERR) instead of a giant allocation.

The header pass converts each subfile into a record in degrees, negating longitudes so they are positive east. It derives rows and columns by rounding span over increment, guarding the INT_MAX result from gri_dtoi, and widens the header bounds as it goes. It records each subfile's data offset and seeks past its data, so data can be read later or on demand. The end record is never fatal: a missing one, a wrong name or non-zero pad only sets the matching GRI_FIX_ flag. Reading a missing end record can leave the stream failed. For that reason the data pass clears the stream and, if seeking still fails, reopens the file from its path.

Data reading has two shapes. An untrimmed record reads its GS_COUNT records in file order, whatever rows times columns would say. A trimmed record, where extent processing has probably set num to nrows times ncols and the skip fields to byte amounts, starts at offset plus sskip. For each row it skips eskip, reads ncols nodes and skips wskip. That order follows from how the file stores columns, which I should double-check against the extent code. Records are read in chunks with swapping applied per chunk. Accuracies are only kept when keep_orig is set. When read_data is false, the stream stays open and cleared, for later reads that seek first.

Tests should cover a file in each byte order, with and without pads, and the values of a few nodes against known shifts. They should check that a truncated file and an inflated NUM_FILE or GS_COUNT give GRI_ERR_IOERR, and that a missing end record still loads with GRI_FIX_END_REC_NOT_FOUND set. Trimmed loads should return exactly the expected window of nodes. An unknown GS_TYPE or a bad NUM_SREC should fail with its specific error.